Keying a long UTF-8 text cannot be interrupted. A caller who keys very large texts, for example from a UI or a server that must stay responsive, has no way to abandon the work partway. The check for well-formed UTF-8 and the key writing both run to the end. The library should offer a variant of the UTF-8 key call that takes a stop callback and context, asks it regularly, and returns a stopped status when told to. Separately, when no default table can be found, the open error should tell users which environment setting names one.

Today zabrelo_key8 validates the whole text with one Utf16Length call, then writes the key with WriteUtf8Key. Neither step ever gives control back to the caller, so on a multi-megabyte text the caller simply waits. The key writer side needs a stoppable form. I expect to use WriteUtf8KeyStoppable, which takes a StopCheck and returns kKeyStopped when asked to stop. The C entry point still has to make the validation pass stoppable too. Otherwise a long text spends half its time in a loop that never asks.

I'll add a stoppable UTF-8 key entry beside zabrelo_key8. Its arguments are the same, plus a zabrelo_stop_check and a context pointer. When there is no callback, or the text is no longer than kStopStride, it just calls zabrelo_key8. That way short texts cost nothing extra and give exactly the same results. A ZABRELO_NUL_TERMINATED length also goes that way, because its real length is not known before scanning. The other path repeats the argument checks itself. A null key_length is an invalid argument. Otherwise key_length is zeroed first, and a null collator, a bad text argument, or a null key with nonzero capacity is also an invalid argument. The callback is wrapped in CallerStop, and the check it yields goes to both passes. CallerStop probably already exists in this file, but I need to confirm it offers Check() as I use it.

For validation I walk the bytes in pieces of kStopStride. Each piece must end before the first byte of a character, so that Utf16Length on the piece alone gives the same answer as on the whole. I pull the end back over continuation bytes (top bits 10), at most three times. A well-formed sequence has at most three continuation bytes, so three steps always reach a lead byte. A longer run of stray continuation bytes is invalid however it is cut, so stopping after three does no harm. The stride is larger than three, so every piece makes progress. Between pieces, and only when text remains, I call check.Asked() and return ZABRELO_STOPPED if told to. Invalid UTF-8 in any piece returns ZABRELO_INVALID_UTF8 before any key bytes are written. When kKeyStopped comes back from the writer, I return ZABRELO_STOPPED, and key_length stays zero.

Checking in pieces is cheaper than the other options. The alternative would be a separate stoppable validator in the UTF-8 module. But the existing Utf16Length over slices already does the work, and the piece loop keeps the stop cadence the same as the key walk's.

Two smaller things go in alongside. The helpers TextArgument, Text16, Text8, Length16 and Units move out of this file into library/CTextArguments.h under the zabrelo namespace. The new entry needs Text8, and other entry points probably want the same resolution of ZABRELO_NUL_TERMINATED and of impossible lengths. Here I only bring them in by name. Also, when FindDefaultTable finds nothing, the ZABRELO_CANNOT_OPEN message becomes the found problem plus "; name one with " and kDefaultTableVariable, so users learn how to fix it. The public header needs the new declaration and the stop-check type, and I still need to check that.

Tests should pin down several cases. With a callback that never stops, the output, length and status must match zabrelo_key8, including ZABRELO_BUFFER_TOO_SMALL. A callback that stops at once must give ZABRELO_STOPPED with key_length zero. A text at or below the stride, or NUL-terminated, must never call the callback. A multi-byte character that straddles a stride boundary must validate and key correctly. An invalid byte placed in a later piece must still give ZABRELO_INVALID_UTF8. Finally, the missing-table error text should include the variable's name.